After a gap in the event stream, salvage often restarts at the wrong byte and writes out garbage events. A wrong offset usually reaches a true record boundary after one length hop, so checking only the first two or three records cannot tell good offsets from bad. Early in a file, before enough intact records exist, salvage skips bytes instead of looking for a boundary. Traces whose stamps sometimes step back can also fail. Salvage should resume only at offsets it can justify, keep every event it can, and never output records that began inside another record.

Today chooseBoundaryRule turns the intact records' health, an anchor stamp, and an estimate of lost bytes into an optional BoundaryRule. That rule covers known command codes, rising stamps, a largest gap from the anchor, a largest step within a chain, and a largest record size. findRecordBoundary then takes the first offset where two whole records pass, or three without an anchor. The header comment already names the flaw: a wrong offset usually lands on a true boundary after one length hop, so a short chain says almost nothing. The stamp checks only narrow the field and are tuned by a lostBytes estimate that SalvagePolicy builds from largestBlock_. When the records give nothing to judge by, the rule is absent and the held bytes are dropped whole.

The real signal is how long a chain holds together. A chain that starts inside a record dies within a few records or merges into the true chain. I want to believe an offset only when its chain reaches a fixed length, or runs cleanly to the end of the bytes at hand. Every record must stay within what the format bounds, and each stamp must sit within set back and forward steps of the one before. Merging is the hard part. Once two offsets' chains share a record, both confirm equally, and nothing in the bytes says which one began at a real record. So I take records only from the join onward and accept losing a few events rather than framing a fake one. That is why the search keeps per-offset state: the count of whole records in each offset's chain, or a mark that it breaks, plus which chains reach which offsets. A class that holds these vectors across calls avoids reallocating on every block.

The rules change shape. Stamps no longer have to rise. A stamp may run back by up to the largest back step seen and ahead by a bounded forward step, which while habits are unknown is probably about a minute. This keeps traces whose stamps wobble. The gap limit tied to lostBytes goes away because chain length does the work, so SalvagePolicy no longer needs largestBlock_, and blockRead loses its size argument. The record bound becomes the framing bound, twice the block size. Separately, a chain whose last record is incomplete and larger than any intact record is dropped instead of waited for. chooseChainRules always returns rules, so the early-file case searches instead of skipping.

The caller now decides whether waiting is allowed. beforeFraming receives a framing point instead of a plain flag, and treats the bytes held before a fault like the end of the data. It may wait only while the held bytes leave room for a next block that can expand to two blocks' worth. BoundarySearch needs clearer semantics to match. NotFound reports how many leading bytes cannot hold a boundary and can be discarded, while NeedMoreData reports 0 because every byte is still needed.

Edge cases I need to cover: a chain ending exactly at the data end when no more data will come, where a state bit marks that case. A chain cut off by a fault, which is why the bytes held then count as final. An anchor taken from the header's first-event stamp when no record was intact yet, which limits only how far the first record may run back. And unknown commands, which only disqualify a record once there are enough intact records to show commands are nearly always known.

Tests should pin down these behaviours. An offset inside a record whose hop lands on a true boundary must not be chosen. Two joining chains must yield records only from the join. Confirmation must work across several find calls as bytes arrive. Stamps that step back slightly must be accepted. A stream with too few intact records must still resync. NotFound and NeedMoreData must report their offsets as described.